The editor window cuts several things off. Toolbar captions are clipped under their glyphs. The delay field is too narrow for its largest value. The Command column hides longer command words such as "Text to Clipboard" beside the check box. The window also drifts and changes size between sessions, because the stored place and size do not both count the title bar and borders. The toolbar, the delay field and the Command column should show their content whole in the font in use. The window should come back exactly where and as large as it was. An error about a script given at start-up should appear over the window rather than alone.

Today `toolButton` gives every button a fixed 65×41 with a 20-pixel icon, and the toolbar panel is assumed to be 47 high. Wherever the caption font is taller than that allows, the text under the glyph is clipped. The delay spin box keeps its designed width of 58. That is narrower than its sizeHint for a maximum of 99999999, so the largest values show cut. The Command column starts at `DefaultColumnWidths[0]` whatever the font, so the check box plus a long command word does not fit. I want each of these sized from what Qt reports, while keeping the designed sizes as a floor so that nothing shrinks. The icon goes to 16, and the button height becomes the larger of 41 and its sizeHint. `Panel1` becomes the larger of 47 and the toolbar's hint plus 4. The Command column becomes the largest `checkedTextWidth` over `CommandWords`, but never less than the default.

The delay field cannot simply take its sizeHint. The "ms" label sits right of it, and the Wait check box sits after that, before "Working dir". So the growth has to be bounded. The Wait box may slide right only as far as its own sizeHint still fits inside `CheckBoxRoom` from its current left edge. The room the field may take is what is left once `LabelGap` is kept before the box. Growth is clamped between zero and that room, so a field already wide enough never narrows and a negative room never shrinks it. "ms" then moves by the same amount. The Wait box moves only if "ms" would now touch it, and its width is trimmed so it ends no later than `CheckBoxRoom` past its former left edge. I find the "ms" label while building `PanelLabels`, as the one whose `fieldX` is 331, and widen the field only after all the fields exist.

Placement is the subtler part. `editorPlace` stores `pos()`, which for a top-level window is the frame's corner, together with `size()`, which is the inside. Restoring then applies that inner size with `resize`, so the two halves disagree. Centring with `size()` also ignores the frame. I want everything counted by the frame: `frameGeometry()` when saving, and its size when centring or bounding to the work area. The catch is that the window manager frames the window only once it is shown. Before then the margins are null, and the frame size equals the inside.

So `setFrameBounds` resizes to the frame size minus the margins. If there are no margins yet, it also remembers the outer size. `CenterMainForm` and `SetFormBounds` go through `placeByFrame`, which runs the placement at once and keeps it for a rerun if the window is still unframed. Move and resize events call `followFrame`. As soon as real margins appear, it shrinks the remembered size by them and reruns the kept placement, once each. `std::exchange` clears both before they act, so the events those calls raise do not redo the work. Without a window manager the margins stay null, and the window keeps the values as given, which is then correct.

The start-up code has to change along with this. It should call `setFrameBounds` instead of `move` and `resize`. It should also load the script only after `show()`, so that an error dialog has the window beneath it. Separately, the 2-second donate timer should use `Qt::PreciseTimer`, since a coarse timer may fire 5% early or late.

Tests should pin these down. The spin box geometry grows past 58. The buttons are at least their sizeHint, with an icon of at least 16. `Panel1` is taller than 47, and the toolbar-toggle test should use the panel's real height instead of 47. The stored Column0 reflects the longest word, and the column is at least the view's sizeHintForColumn(0). A window given 700×500 by `setFrameBounds` saves exactly 700 and 500. Start-up restores `frameGeometry().size()` rather than `size()`.